The fixed-function shader tests cover only vertex stages and the plain pixel path. Lit vertices, the register-combiner pixel path, and the per-stage texture modes a game can select (projective 2D/3D/cube, pass-through, clip plane, bump, the dot-product family, dependent AR/GB, BRDF, depth replacement) have no coverage. A mistake in any of them surfaces only as a broken or missing draw in a game. I want each of these to produce HLSL that compiles to valid ps_5_0 or vs SPIR-V and visibly takes the intended path. Pre-transformed vertices must stay unlit even when lighting is on.

The existing test file checks that the fixed-function vertex generator compiles for a set of vertex formats, with a substring check for each case. It also feeds random bytes into pixel and vertex keys and expects every result to compile, and it compiles the point and patch stages. Nothing here drives lighting. Nothing builds a pixel key from real GPU state through the combiner registers. The texture-stage modes that select how each stage samples, and what it samples, are never exercised.

For lighting I add two vertex cases to the table. They use the same make helper with the lit bit set afterwards. An XYZ NORMAL format with lighting should produce the light loop; I pin that by looking for the indexing into the light constant array, "ffl[k * 5]". The important edge is XYZRHW. Pre-transformed vertices are never lit, so with lit set the diffuse output should still be copied straight from the vertex colour, "oD0 = i.v3.zyxw;". Without that case a lighting path that ignores the RHW flag would pass silently.

The random-bytes test already proves the plain pixel interpretation of arbitrary bytes compiles. The combiner path reads the same key bytes as combiner registers, so I set description[0] to 1 on the same random key and compile again. Any garbage register value, input selector or mode then has to yield a compilable shader instead of an out-of-range index or malformed expression.

The main addition is a combiner test driven from State, not from hand-written key bytes. That way MakePixelKey gets exercised together with PixelHlsl. Each case packs four 5-bit stage modes into kShaderStages. It also gives a texture kind per stage; judging by the expected TextureCube and Texture3D declarations, 2 is probably a 3D texture and 3 a cube. I keep the rest of the state fixed so only the modes vary: a dot mapping of 0x111, a kOtherStageInput word routing later stages to earlier ones, two combiner stages, colour inputs T0 through T3 summed into r0, and a final combiner reading r0 for colour and r0 alpha for G. The cases cover projective sampling with 3D and cube kinds, pass-through with the clip-plane discard, bump and bump-with-luminance, the dot ST, STR (3D and cube), and reflect variants, the constant-eye reflect, dependent AR/GB, and the modes that sample nothing (BRDF and depth replacement). For the dot chains, mode 17 fills the earlier stages; it is probably the stage that feeds the dot product, but I still want to confirm that against the mode table.

Compiling alone is not enough, because a generator that falls back to a plain 2D sample for an unknown mode would still compile. So every case also asserts one distinctive fragment: the cube or 3D declaration, "discard", "bumpl[2]", "dots[2]", the reflection vector, the constant eye vector, the ".gb * fft[2]" dependent read, and for the non-sampling modes only that r0 is written. The failure message prints the whole shader text.

Actually running these modes on lavapipe belongs with the renderer samples, so this test stops at compilation and validation. It needs the records header for the key and State types. The exact substrings tie the test to how the generator names its arrays, so any renaming there will have to update these expectations.